The exposure form (TFrmHFunSTFC) and several sibling forms each carry their own copies of small widget helpers: a named, non-auto-default push button and a read-only, unfocusable display edit. Each also builds the Confirma/Cancelar footer by hand, with the Enter/Esc bindings and the cancel modal result. The copies can drift apart and make every form longer than it needs to be. Separately, the close and destructor paths swallow exceptions silently, so failures when cancelling, rolling back or closing tables leave no trace. I want the forms to share one construction of these controls and footer, and every swallowed error on those paths to be logged with a short description.

Right now this form defines two anonymous-namespace helpers. `botao` makes a QPushButton with an object name and autoDefault off. `mostrador` makes a QLineEdit that is read-only, has an object name and uses Qt::NoFocus. The same pair is copied verbatim into TFrmFuncPos and TFrmFuncSTFC. The footer at the end of FormCreate does its own work: a stretch, BtnOk labelled "&Confirma", BtnCancelar labelled "C&ancelar", then BindEnter, BindEsc and SetButtonModalResult(BtnCancelar, mrCancel). TFrmCfg_aten repeats that block almost line for line.

The platform UI layer should own the two control helpers. I'll put them in ControlBuilder as `ui::namedButton` and `ui::displayEdit`, keep the exact same behaviour, and change every call site in the form. Object names matter because other code probably looks up widgets by name, and the call sites pass the same names they pass today, so nothing changes there. The footer goes into the common layer as `common::MontaBotoesConfirma(*this, layout)`. It returns a small `BotoesConfirma` struct, and I assign its BtnOk and BtnCancelar to the form's members. That keeps the later `on(BtnOk, ...)` wiring and any other member uses working. I prefer returning the pointers over having the helper write into form members, because the forms declare those members themselves and the helper shouldn't need to know their layout.

The helper has to keep everything the inline code did: the same labels with their accelerators, autoDefault off, a leading stretch, Enter bound to OK, Esc bound to Cancel, and mrCancel on Cancel. If any of that goes missing, the keyboard behaviour of the dialog changes quietly. OK gets no modal result today because BtnOkClick decides that, so the helper must not give it one.

The empty `catch (...)` blocks are the second problem. The destructor cancels and closes both tables, and FormClose cancels pending edits, rolls back to the mark when ModalResult isn't mrOk, and closes the tables. All of these throw away whatever exception happens. I still want to swallow the exception, because throwing out of a destructor or the close path would be worse. But each catch should call `os::logSwallowed` with a short phrase naming the step, so a failed rollback can be seen in the log. I'll use a different message for each step (destructor close, cancel on close, undo on close, close on close) so the log line points to the right place. The control flow stays the same: each table keeps its own try, so one failure doesn't skip the others.

The other forms get the same treatment. TFrmFuncPos and TFrmFuncSTFC switch to the shared control helpers and log in their destructors. TFrmCfg_aten switches to the shared footer and logs when cancelling its config. I still need to check for remaining local copies of `botao` or `mostrador` in other forms, and for any footer that doesn't match the standard one, such as different labels, which should stay inline.

Tests should pin down the helpers directly. `namedButton` should set the objectName and autoDefault false. `displayEdit` should set readOnly, NoFocus and the name. The footer should produce buttons named BtnOk and BtnCancelar, with Esc rejecting the dialog as mrCancel and Enter triggering OK. A form-level check can confirm the widgets are still found by their names after FormCreate. For logging, a test can force an exception on close and assert that `logSwallowed` records the matching message without it propagating.